Two problems in the rich text view. First, a paste can build a document that the program later refuses to open: one paste made a document of 955 MB in memory that saved as only 16 MB, and opening that file was then refused. A paste or drop should be refused up front when its result would be too large to open again, and the user should be told how much memory it would need and what the limit is. Second, bold text of 48 points or more in the installed Japanese fonts is drawn regular, and it should be drawn bold.

Today `insertFromMimeData` gives `insertMimeData` a check that only gets the `DrawnHeight` of the data. It refuses when `m_height->fitsWith` says no, and otherwise widens the pages first if the paste wants that. A refusal emits a `pasteRefused()` with no arguments, and the form always shows the "too long to display" explanation. Nothing compares the document the paste would make with what an open of its saved file allows. So a paste the height guard accepts can still produce a document whose open is refused, as the 955 MB case showed.

I'll have `insertMimeData` pass a `MimeInsertion` to the check: the height plus a tally of the data's text and formats. Then, after the height test, I count the resulting document with `memoryBytesWith`, using the document, the cursor's selection start and end (the selection is replaced, so it must not be counted twice), the tally, the box's plain-text encoding and `maxLoadMemory()`. If the count is over the limit, I record `PasteRefusal::TooLarge` and refuse. I'd rather count before inserting than insert, measure and undo, because Qt lays the paste out as soon as it goes in, and that is exactly the cost I want to avoid. `layOutPages` stays last, so it only runs for a paste that is accepted.

A few other places have to change with it. The box needs a `maxLoadMemory()` getter. The signal becomes `pasteRefused(PasteRefusal, qint64)` and carries 0 when the paste is too tall. The form's message has to state both megabyte figures for the too-large case. The beep when nothing listens stays as it is. Tests should use a small `setMaxLoadMemory` so that a paste is refused as TooLarge with a count above the limit and the document is left untouched, while a paste under the limit still goes in. A benchmark should show what the count costs a paste on a long document and how close it comes to what an open counts.

For the bold problem: these fonts have no bold face, and Qt only synthesizes bold below 64 pixels unless `QT_NO_SYNTHESIZED_BOLD_LIMIT` is set. I set it once, from the view's constructor, before any font is drawn, and leave it alone if the environment already sets it.